Today PackBits compression of an image row needs the whole row encoded in a single call, so a very wide picture forces a buffer as large as the row. Rows should be encodable as they arrive in pieces, giving exactly the same output, so that memory stays bounded regardless of image width.

PackBitsEncode takes a complete row and writes runs and literal records of at most 128 bytes into an output sized count + count / 128 + 2. Writers elsewhere are moving to building rows a piece at a time, so they no longer hold whole rows. That only pays off if the PackBits step can also take pieces. Simply encoding each piece on its own would break records at piece boundaries and change the codes, and the output has to match one call over the whole row exactly. So I want a stateful row encoder. It keeps only what can still change: the bytes from the start of the open literal onward, plus how many of them have already been scanned into that literal. It emits finished records as they become certain.

Each call returns a span of the codes produced so far, valid until the next call. A last flag closes the row, flushes the pending tail, and resets the encoder for the next row. The edge cases are runs and literals that straddle piece boundaries, pieces of zero bytes, and a row that ends mid-run. A test should feed the same rows in many different piece splits, including single bytes, and compare the result byte for byte with PackBitsEncode over the whole row.